mk900-scan accepts scan areas and resolutions that cannot produce an image and only fails later, or with unclear wording. A tiny area at a low resolution has no whole pixel or line. A 1-bit width can round down to nothing. A wide area at a high resolution can exceed what one scan line holds. The tool should reject these when it reads its arguments, and say why. Every size in a message should appear in the unit the user chose for --area. A bad --area value should also say whether it is negative or simply too large.

Today parse_arguments keeps the unit choice in a local `millimetres` flag. The flag is used only to convert the four --area numbers through to_device_units and is then dropped. When a conversion fails, the user sees one message, "--area values must be between 0 and the size of the flatbed", whatever the cause. After conversion the only check is the minimum of 1/300 inch for width and length. Nothing at parse time relates the area to the resolution. The page planner elsewhere still has an `inches` helper, so sizes it reports are always in inches, even for someone who typed millimetres.

The real gap is the pixel count. Pixels per line come from width × dpi / 300 and lines from length × dpi / 300, both truncated. A small enough area at a low dpi gives zero of either. For 1-bit modes the width is then rounded down to a multiple, which can take a small positive count to zero. At the other end, a line is limited to 0xFFFF pixels. These are properties of the options alone, so the parser is the right place to catch them before any driver is loaded.

I'll move the unit into ScanOptions as `millimetres`, defaulting to true, so messages in the parser and the planner can follow it. Sizes get one formatter, format_size: one decimal in mm, two in inches, written "W x L unit". The planner can then drop `inches` and use it too. For the pixel maths I'll add count_pixels and pixel_count_error, with is_bilevel deciding whether the rounding applies; that covers every mode except colour and grey. At parse time the scanner's own pixel bound is unknown, so I'll pass 8, since every byte of a 1-bit line holds 8 pixels. The planner knows the real bound from the ability record and probably still has to check against it, along with its low-resolution behaviour. I'd rather not guess those in the parser. The alternative, leaving every check to the planner, would keep the failure behind driver start-up, and I want the cheap cases reported first.

The edge cases are these. The products width × dpi and length × dpi are formed in 64 bits before dividing, so large areas at high resolution don't wrap. The check runs whether or not --area was given, so the default A4 area at an extreme --resolution is caught too. The zero test covers both pixels and lines and gives a "too small for N dpi" message. The width test is a strict greater-than against 0xFFFF and gives "too wide for N dpi". Both messages quote the area as the user sees it, in their unit. For a failed conversion, a negative value now says the values cannot be negative. Every other failure, whether too large or non-finite, reports that the values are larger than any flatbed.

Other work: format_size uses snprintf, so the file needs <cstdio>. The header gains the new declarations and the PixelCount struct. The planner has to build its out-of-flatbed message with format_size and options.millimetres. I should check that every other reader of a ScanOptions still works with the added field.

Tests should cover four things. First, the exact text for a negative --area value and for an oversized one. Second, a 1-bit area whose width gives fewer than 8 pixels at the chosen dpi, which is rejected, while the same area in grey is accepted. Third, an area exactly 0xFFFF pixels wide, which passes, and one pixel wider, which fails. Fourth, the messages print millimetres or inches according to --unit, with the stated decimals.